The DIY command page of the mood editor has no test for what happens when reading a mood's stored commands fails partway through. A failed read should not be mistaken for "this mood has no commands". When it happens, the page should report "Failed to read the commands!" and stay usable. A later save should fail with "Failed to save the commands!" rather than overwrite the stored rows with a partial or empty list. The stepping test needs a way to inject such a failure so this behaviour is pinned down.

The stepping test drives the page through a small script. "s=" and "d=" type into the IDs, "t=" picks a type, "prev", "next" and "save" press buttons, and "enter" returns from the mood editor. "refuse=N" installs a trigger that aborts inserts of command N, so save failures are already covered. Nothing makes a read fail, though. A read that dies on a row step after some rows have come back is the dangerous case. If the page treats that as a complete, possibly empty, list, a save rewrites tbl_mood_command from it and silently loses commands.

A trigger only works on writes, so reads need another hook. I want to fail a specific step of statements that read from tbl_mood_command. I'll add a "fault=N" key that arms the shared step-fault helper with the statement text "from tbl_mood_command" and the count N, then continues to the next step like "refuse" does. The mood editor reads commands too, and its reads come first after arming. The count therefore has to be chosen so the failure probably lands in the DIY page's own read and not in the editor's. I'll document this in the comment above stepping_data. The helper is shared with the mood-run test, which takes a "statement text@step" column for the same purpose.

The new row stores two commands and then runs fault=5, enter, s=1, d=42, save. It should pin down four things. Entering reports the read failure and shows command 1 empty, as "1 / Invalid Switch", not as stored data. Typing still works. Saving is refused with "Failed to save the commands!". Both stored rows come out unchanged. The last check is what shows that no partial list reached the database.